An Update writes over the sensor's setup and keeps no copy of what was there before. It also never checks that the sensor now holds what was written. Users want a backup taken before each write, so they can undo a bad Update. They want an opt-in setting for whether that backup includes the pass phrase and WEP key. In the window, they want a remembered "Verify after Update" option that reads the sensor back afterwards.

The settings class already reads options through ReadBool with a default, for example ReadForceSensorCfg and the ReadStartWizMode/WriteStartWizMode pair. I need two more settings. BackupSecrets decides whether the pass phrase and WEP key go into the pre-Update backup, and it defaults to false so secrets never land on disk without the user asking. The CLI help names this setting BackupSecrets, so the key has to be exactly that. The session setup gains a TBackupPolicy with an IncludeSecrets field, and I will probably fill it from ReadBackupSecrets. BackupSecrets only needs a reader, because the user edits it by hand. VerifyAfterUpdate is a window checkbox, so it needs both a reader and WriteVerifyAfterUpdate to remember its state between runs, also defaulting to false.

I still need to check where the session setup is built, so that the flag actually reaches the policy. A test should pin down both defaults. It should also show that VerifyAfterUpdate round-trips through a write and a read.